The five Cost Explorer cost types (blended, amortized, net amortized, unblended, net unblended) are spelled out separately in several places. The cost values, the forecast request flags, the settings for additional cost types and the settings for forecast types each have their own struct with one named field per type. Tables in the Cost Explorer client, the sensor's channel table and the settings reader tie these together through member pointers. Adding or reordering a cost type means touching every one of them in step, and a mismatch compiles silently. I want one shared notion of "cost type" that all of this code keys on, with no change in behaviour.

The Cost Explorer client has two tables. cost_metrics pairs each GetCostAndUsage metric name with a member pointer into cost_values, and get_costs sums each month's total through that pointer. forecast_metrics carries two member pointers per entry, one into forecast_types to decide whether to ask for the forecast and one into cost_values to store the result, plus the model::Metric. Because the two member pointers are independent, an entry could check one type and write another, and the compiler would not notice.

The settings header is gaining an enum, cost_type, and a small array wrapper, per_cost_type<T>, indexed by that enum. cost_values and forecast_types become per_cost_type<double> and per_cost_type<bool>. With that, each row only needs a cost_type. cost_metrics becomes name plus type, forecast_metrics becomes type plus model::Metric, and the accesses become values[metric.type] and (*forecasts_)[forecast_type.type]. I prefer the enum-indexed array to keeping member pointers into a single shared struct. It gives one key that is valid in every table and keeps equality defaulted. It also lets the settings reader reuse one option list for both cost types and forecast types, with blended left out of the additional-types list.

Order needs care. The request order in both tables stays as it is, because it affects what is asked of the service and in what sequence. I am only changing the comment on forecast_metrics: with array storage the old "record order" no longer means anything, so it should say "the order they are requested". per_cost_type value-initialises its array, so a fresh cost_values still starts at zeros and the += accumulation in get_costs keeps working. A fresh forecast_types still starts all false. The early return in get_forecasts before the loop is untouched.

The sensor's channel table, the settings reader and any tests that set named fields on these structs all have to move to the enum; I still need to look through them. Tests should check several things. get_costs should put each metric's amount in the slot of the matching type, summed over months. get_forecasts should request exactly the selected types and store each result under that same type, leaving the others at zero. Equality of cost_values should still compare all five amounts.